The image picker keeps its items in a plain list. Nothing is told when an item's caption, glyph index or picture changes, and each item's picture is a shared pointer, so copying the items from one picker into another leaves both pickers pointing at the same bitmaps. The picker's items should behave like the other drop-downs' collections. A real change to a caption, glyph index or picture set through the item should raise the collection's OnChange. Copying the items into another picker should give it its own pictures, along with the captions, indices, hints and enabled state.

At present TImageItem is a struct with a plain QString Caption, an int ImageIndex and an Image held in a std::shared_ptr<TBitmap>, stored in a std::vector. Copying the vector copies the pointers, so a second picker ends up sharing bitmaps with the first. Writing Caption or ImageIndex also goes unnoticed. The colour picker, palette and button panel are moving onto TItemCollection with notifying values, so the image picker should follow the same pattern and not invent its own notification scheme.

My plan is to make TImageItem a TCollectionItem. Caption and ImageIndex become TNotifyingValue fields that raise OnItemChange. Image becomes a TOwnedPicture, and SetImage copies the bitmap and then calls Changed(). Assign copies the two values through their setters, copies the picture through SetImage, and copies Enabled and Hint. The picker's items_ becomes a TImageItems bound to the picker. SetItems is an Assign. AddImagesFromFolder and AddImagesFromImageList now call Add() where they used emplace_back. Existing tests that call a QString method on Caption now have to go through Value(). I still need to check that the keys_ count lambda, which calls items_.size(), keeps compiling against the collection.

The new test should set ImageIndex once and call SetImage once after hooking OnChange, and expect exactly two notices. That pins down that each of these writes is reported once, SetImage even when it writes the same picture again. The test should then copy into a fresh picker and check the caption, index and hint. Finally it should resize the source picture and confirm the copy keeps its width of 4, which proves the picture is copied rather than shared.